The thesaurus offers a headword's own comparative or superlative (such as "better" for "good") as a synonym in its adjective and adverb senses, and the base word in the comparative's senses. These are forms of the word, not other words with that meaning, and should not be offered. The rebuild-check test must keep producing a byte-identical compiled thesaurus.

The compiler, SptCompile, takes exactly four arguments and adds every term of a sense other than the headword itself. Regular grades like "kinder" for "kind" get through, and so do irregular ones like "better" for "good". The regular endings can be recognised from the headword alone: -er and -est, a dropped final e, y turning to i, a doubled last letter. The irregular forms cannot be guessed, and WordNet's adj.exc and adv.exc list them, so I let SptCompile accept those files as optional trailing arguments. Keeping them optional means the existing four-argument call still works. The check applies only to adjective and adverb senses.

This test rebuilds the thesaurus and compares it byte for byte with the shipped file. It must now pass /usr/share/wordnet/adj.exc and /usr/share/wordnet/adv.exc after the display name, or its output would differ from a shipped file built with the exception lists. Probably the shipped file also needs regenerating with the new arguments.